The "Расходы" menu command does nothing today. There is also no way to record non-goods expenses such as rent or utility bills, to pay them from the payments window, or to jump from an auto-payment result to the expense it paid. Writing goods off from a basket has no dialog, and the fixed-assets register is never opened. These windows should work once a database session is open. Expenses should link to clients, electronic invoices (ESCHF) and payments the same way invoices already do. Listing a year of expenses must stay fast.

Today `RunTorv` creates the session windows inside the block that runs once the database connection exists: baskets, clients, payments, price tags, the movement tab and others. It keeps them in `SessionWindows`. `main->setHandler` attaches menu commands to these windows, and most handlers return early when there is no connection or the window is missing. `Command::Expenses` probably has no working handler yet, so the menu item is dead. The basket register has no dialog to ask for a write-off quantity. No fixed-assets window is created.

I will add three owned members to `SessionWindows`: the write-off form, the expenses form and the fixed-assets form. I will build them in the same block as the baskets, because between them they need `db`, the session, the clock and `interaction`, and they all use `main` as their parent. The expenses handler only checks whether `windows.expenses` exists before calling `showWindow`. Before a session is open the pointer is null, so the command quietly does nothing. That matches how the price-tag handler guards itself. The write-off hooks for the baskets come from `MakeWriteOffHooks`, with a callback that forwards the quantity to `TFormaSpisanie::ask` and ignores the integer argument. The fixed-assets window gets a lambda that reads `SettingKey::NoVat` each time it is called, so a change to the setting during the session takes effect without rebuilding the window.

I could hand the expenses form pointers to the clients, ESCHF and payments windows directly. I will use `std::function` members instead, the same way `baskets->payInvoice` is already connected. This keeps the form free of those classes, and a test can replace each member. `pickClient` reduces a `ClientPick` to an id and organization pair and returns nullopt when the picker is cancelled. It uses the clients window's current `typeFilter`. `askEschf` forwards the preset unchanged.

The payment-related wiring goes inside the `PaymentWindows` block, next to the existing `AutoPayModeInvoices` open action, because that is where the payments window exists. `payExpense` ignores the amount and calls `payments->payExpense(id)`. `autoPay` refreshes the list only when `autoPayExpenses(year)` reports success, and it keeps the current selection through `currentId()`. The open action for `AutoPayModeExpenses` reads the expense date from `rashodi`. If the date is valid and belongs to a different year, it switches the window to that year first, then shows the window and selects the id. If the row was deleted on another workstation, the date comes back invalid, so the year stays as it is. `selectId` then has to cope with an id that is missing. I still need to check what it does in that case.

Other places need to change with this. The expenses window lists a year by date, so `rashodi` needs an index on `date`. That means a new upgrade step, number 402, and a new entry in the schema test's expected indexes. The user-visible texts for the expenses window and for the write-off window's "шифр" help go into the shared texts header. The bench operations should include expense operations so the year listing is measured.

Tests should check several things. The schema carries `rashodi.date`. Opening an expense from auto-payment switches the year only when it differs and then selects the row. The auto-pay refresh happens only after a successful pass. The expenses command does nothing safely before a session exists.